The main window's header has grown into one class that both lays out the window and drives every split and join from start to finish, including the clean-up at the end of each command. That makes the command flow hard to follow and to test on its own. Running a command should move out of the window into its own piece, while splits and joins behave for the user exactly as they do now. One behaviour should be kept explicit: a size the user is still typing counts as if they had left the field.

Today TFrmMain owns the whole command lifecycle. It holds the split and send entry points, ShowProgress, PauseCopyClock, and FinishCommand, which per its comment ends every split and join by going idle and clearing the gauge and status. The window also keeps LblStatus, BtnCancel (shown while a command runs), the copy clock and FInteraction. I want the running of a command in a separate TCommandRunner that the form owns through a std::unique_ptr FRunner, declared forward in the namespace next to TFrmInfo and the others. The runner needs the status label, the cancel button and probably the gauge. Rather than add a row of accessors, I am making TCommandRunner a friend of TFrmMain. That is a deliberate coupling: the two are split only for readability, not to form a public interface. FinishCommand leaves the form, and its end-of-command work moves into the runner.

Splitting needs the size the user is editing, even when the edit is not yet committed. I am pulling that into EvaluateTypedSize so that both the split and the send can call it before SplitInputFromWindow. The .cpp files and any callers of FinishCommand still need updating. Because FRunner is a unique_ptr to an incomplete type, the destructor must be defined where TCommandRunner is complete. Tests should check that cancel and the cleared gauge and status still happen after each split and join, including aborted ones, and that a half-typed size is honoured.